Elevation tiles are held in memory as 32-bit floats even though SRTM stores its heights as 16-bit integers, so the default memory bound holds only about half as many tiles as it could. Tiles that are 16-bit on disk should take half the memory, so that more of them stay loaded. Lookups must return the same heights, with voids still treated as missing. The tests should use bounds that match the smaller footprint.

Today `readPosts` reads every band as `GDT_Float32`, and the tile tests choose their memory bounds for that size. `MemoryBoundKeepsTheRecentTileAndAnswersStayTheSame` uses `6u << 20`, described as room for one 3" tile of floats but not two. The multi-thread test uses `8u << 20`. Once 16-bit SRTM tiles keep their posts as integers, a 3" tile is about 2.9 MB. At 6 MB two of them would fit, so the first test would stop forcing eviction and would no longer prove that the bound keeps only the most recent tile. I am lowering it to `4u << 20`, which holds one 3" tile but not two, while the 1" tile alone is still larger. I am giving the multi-thread test the same 4 MB bound in the constructor and in the `loadedBytes()` check, so that threads also evict and reload under contention.

Integers are kept only when the band is `GDT_Int16` and either no nodata is declared or the nodata equals `voidPost`. Any other case falls back to floats, so a void still turns into NaN. The test must show that bounded answers equal unbounded answers over two rounds, voids included. It must also show that answers from several threads match the single-threaded ones. Because those threads now evict and reload more often, the failure flags, which are read without the mutex, become atomics. The header comment on `defaultMemoryLimitBytes` also needs updating to describe the new capacity.